During a save, every read and write the engine routes through the overlay asks the kernel what file its descriptor names, even when the same descriptor was looked up a moment before. A save makes many such calls on the same few descriptors, so this repeated lookup is a steady, avoidable cost. The overlay should remember which file a descriptor names. It must never mistake one file for another when a descriptor number is closed and later handed to a different file. Decisions about held, outside and refused files must stay as they are today.

Today `find` calls `fstat` on the descriptor every time, builds a `FileId` with `idOf`, and looks that up in `byId`. It also hands the `stat` back so that `adopt` can check `S_ISREG` and the `outside` set without a second call. Every routed operation therefore pays one `fstat`, even when the descriptor has not changed since the last call. The file a descriptor names can change only when its number is closed and reused. Between closes, the answer is stable and can be kept in a map from descriptor number to `FileId` on the `Overlay`.

Invalidation is the hard part. Tracking each close and erasing single entries would tie the descriptor layer to the overlay. A process-wide count of closes done through `TOwnedFd`, via `OwnedDescriptorsClosed`, is simpler. When the count has moved since the map was last checked, I drop the whole map. The count is an atomic bumped in `Reset` and `Close` before `::close`, so no new open can take the number first. Another thread's close also clears this thread's map, which costs only a refill. The guard covers only closes through `TOwnedFd`. I still need to check whether the descriptors the engine passes in can be closed some other way. If they can, stale entries would survive the close and a number reused for another file could be resolved to the old one.

A failed `fstat` is not cached, so a bad descriptor fails again each time. `find` no longer returns a `stat`, so `adopt` makes its own `fstat` after a miss to check the file type and `outside`. That second call happens each time `adopt` misses, not only when a file is first taken. Ids are cached for files that are not held too, so repeated misses in `find` also skip the kernel.

The supporting header and implementation need the counter, its accessor, and the `<cstdint>` and `<atomic>` includes. Here I need `<unordered_map>`. A test should check that repeated operations on one descriptor resolve to the same held file. It should also check that when an owned descriptor is closed and its number reopened on a different file, the next lookup resolves to the new file, not the old one.